When an update run ends early (nothing to apply, refused, failed), the main program is not started again until someone dismisses the updater's message box. Even then it starts before update.result is written, so it can read a missing or stale result from an earlier run. Closing the updater's window before the update begins leaves the run in an unclear state. A directory sitting at the archive's name is treated as a waiting archive. The program should restart promptly, always find this run's result, and the exit code should report every case in which nothing was started.

Today kSequence runs "restart the program" as the row that waits for kWindowClosed, and "record the result" after it. RunUntil always stops at a kWindowClosed row and stops at a kFirstTick row only while the outcome has passed. So a run that has already ended waits for the window to close, and with it for any box the window shows, before it relaunches anything. Only after the relaunch is update.result written. The restarted program therefore either waits on a person or reads whatever result the previous run left behind.

My plan is to swap the two rows. "Record the result" becomes the row that waits for the window, and "restart the program" follows it with kNoStop, so the result is on disk before the program starts. In RunUntil I make a run wait only while outcome_.Passed(). A run that ended goes straight on to its end, restarting the program before its box waits for a person. I considered keeping the wait and writing the result inside RestartStep before the relaunch. That would leave the restart still held behind the box, which is the larger complaint. RestartStep can still fail to start the program, though. In that case it sets kNotStarted, extends the reason, and calls RecordResultStep again so the file on disk tells the truth. ForgetFinishedUpdate still comes after the relaunch, as before.

A stale result is only half the problem, because a program started by some other path in the meantime could still find the old file. So ReadHandOverStep deletes the result file in the program directory before it looks at the archive's name, ignoring failure.

Finish needs to handle a window closed before the first tick. Today it skips forward and ends "as it stands", with a passed outcome and nothing applied. I end such a run as refused, with a not-applied text saying the window was closed before the update began. I apply this only when the outcome passed and result_.Outcome is not kApplied, so a committed update is never relabelled. Because the run is then refused, the restart is asked with the refused flag. That probably means RestartProgram starts the program only when it is not still running, and I should check that. The skip loop in Finish now stops at "record the result", which is the row that waits for kWindowClosed.

A few edge cases need care. If the hand-over leaves MainExeName empty, nothing can be started, so RecordResultStep marks the code kNotStarted. ExitCode then keys on result_.Code == kNotStarted rather than on restartFailure_ alone, which catches both this case and a failed relaunch. At the archive's name, a directory should count as nothing to apply: I exclude PathKind::kDirectory from ArchiveWaits and log that it is a directory and not an archive. Links, devices and other kinds still count as waiting, so the checks can say why they cannot be applied.

Tests should pin down these behaviours:
- On a refused or failed run, the relaunch happens before the window closes, and update.result already exists with this run's outcome when the program starts.
- A leftover result file from an earlier run is gone once the hand-over is read.
- Closing the window before the first tick yields a refused, not-applied result.
- An empty program name gives kNotStarted and exit code 1.
- A failed relaunch rewrites the result with the reason.
- A directory named like the archive gives "nothing to apply" and is left in place.